Turning a code signature's entitlements text into JSON goes through more than it needs to. The whole text is first copied out as UTF-8, and the root dictionary is then built as a map before it is written. Entitlements can be very large, with very many keys, and both steps add work and memory in proportion to the input. The root dictionary should be read directly from the text. The JSON must come out exactly as it does today: members in code-point order of their keys, a repeated key keeping only its last value, and a null where the root is not a dictionary.

Today writeEntitlements calls parsePropertyList(text.toUtf8()). That builds a full UTF-8 copy of the text, and the XML Reader then inserts every root member into a QVariantMap through top.dictionary.insert. Only after that is the map handed to writePlist. For a document whose root dictionary holds a huge number of keys, the byte copy and the per-key map inserts are the costs I want to remove. The XML reader already takes care to run in linear time, so the cost now sits on both sides of it.

My plan is to give Reader a second constructor that takes any QIODevice plus a FlatDictionary pointer. Values that land directly in the root dictionary, meaning m_open.size() == 1 and the top container is a dictionary, get appended to the flat list in document order. Nested dictionaries still go into maps as before. The device is a Utf8TextDevice over the QStringView, so the bytes are encoded as QXmlStreamReader pulls them, and no whole copy is ever made. The leading-whitespace skip becomes the template documentStart, which works on both QByteArray and QStringView. Because of that, parseXmlPropertyList behaves as before while the new parseXmlRootDictionary can slice the view. The root still has to come back as a QVariantMap for the result to count, so an array root or a depth failure gives nothing.

Reading flat means repeated keys now survive, each in place. So the map semantics have to be rebuilt at writing time. writeDictionary sorts members by their UTF-8 key bytes, which gives code-point order, breaks ties by arrival order, and writes only the last member of each run of equal keys. The binary form, marked by "bplist00", probably still needs the old parse, so parseRootDictionary sends it through parse and flattens the map.

Tests should pin down several things. Whitespace before the declaration must still be tolerated. A repeated key must appear as often as it came, in document order. Keys of every UTF-8 width must work, including an empty key, and so must a key longer than one block of the flat storage. An array root, nesting past the depth limit, and the bare binary mark must all be refused. The device itself needs its own checks: reads of 1, 7 and 100,000 bytes must yield the exact UTF-8 bytes, with surrogate pairs split across block edges at both even and odd offsets. A lone high surrogate at the end and empty text must also be covered.